When a ledger is opened from a server, the budget window reads every budget and carry setting with a blocking call to the store's thread each time it refreshes. While that read runs the window and the rest of the interface freeze, and on a slow connection the stall is easy to notice. The budgets for a server ledger should load without holding up the interface, and the table should fill in once they arrive. Local ledgers should behave as they do today. If a refresh is asked for while a read is still running, it should not be lost.

Today `BudgetStore::readSettings` has a branch for server ledgers. Inside one `store().call` it builds a pair of row lists, taking the budget table and the carry table in a single `readSnapshot` so both come from the same moment. It then turns those rows into monthly amounts, per-month overrides and carries. `monthStates(month)` calls `readSettings()` directly. The budget window's `refresh` calls `monthStates`, so every refresh on a server ledger waits on the store thread.

To let the window read without blocking, I move the snapshot and the row-to-settings conversion into a static `settingsOf(LedgerStore&)`. It stays static so it can run on the store's thread with no window state involved. A `call<Settings>(settingsOf)` then keeps `readSettings` synchronous for callers that need that. A new `settingsLater()` hands the same function to `store().start<Settings>` and returns a future. For a local ledger it returns an already-ready future from `readSettings()`, so callers get the same interface either way. I keep the two tables in one snapshot inside that function, so nothing changes about reading them together.

`monthStates` then splits in two. The existing overload still calls `checkForeignChange` and reads the settings. A new overload takes settings that were already fetched and computes the states from them, which lets the window pass in what the future delivered. One point to watch is that `checkForeignChange` runs only in the one-argument overload. The window probably checks foreign changes through its own polling, but that still needs a look.

On the window side, a `QFutureWatcher` receives the result. Refreshes that arrive while a read is running set a flag instead of starting a second read. When the read lands, that flag causes one more refresh. If the user is editing a cell when it lands, filling the table waits until the edit ends. The rendering code moves into `fill` so the synchronous path and the asynchronous path share it. Local ledgers keep calling `monthStates(m_month)` directly.

Tests should check that `settingsOf` produces exactly what the old server branch produced. Monthly rows are those with an empty second column, the rest become overrides keyed by category and then month, and carries go through `carrySince`. They should also check that `settingsLater` on a local ledger gives a ready future equal to `readSettings()`. For the window, a test should confirm that several refreshes during one read lead to exactly one follow-up read.